The print service always talks to each printer at the speed written in its configuration. When a printer's line is actually set to another speed, every job fails, and nothing can discover the right speed. Wanted: a detection job per printer that searches the printer's own port at every speed, reports what answered, and lets that printer's later work and status use the speed found.

The service tests build each printer with AddPrinter, which starts a pty emulator linked as "tty_<id>" and records it in configs_ at 115200 baud. That emulator answers at any speed, so a wrong configured speed can never be reproduced. I am giving AddPrinter an optional lineBaud. When it is non-zero, I turn on options.match_speed and set the emulator's baud through server->With, so the emulator answers nothing sent at another speed. The configuration still says 115200, which gives a mismatch that only detection can resolve. A default of 0 keeps every existing caller unchanged.

On the service side, detection becomes a queued job (kDetectCommand) and not a direct call. That way it goes through the journal, idempotency and the per-printer worker like any other job. The worker closes its own port, searches, records the baud, then reopens. Status gains a baud field, and for tcp:// ports it reports 0 because the device server sets that speed. For the tests I add two helpers. Detect queues through service->Detect and waits with WaitSettled, returning the submitted job if the wait runs out so a hang shows up as a failure and not a crash. StatusOf picks one printer's status out of Printers. The tests should pin down several things: a printer whose line runs at a lower speed fails a normal job, detection finds that speed, and the status's baud then reflects it. They should also check that later jobs succeed, and that a detection that finds nothing fails with a link error and is never in doubt.